Replacing the search page has three gaps. A linked folder anywhere on the way to the output file is followed without checking who owns it; only a link at the file's own name is checked. Only interrupt, terminate and hangup remove the temporary file, so other signals that end the process can leave it behind. The new page also loses the old page's owner and group. The whole path should be checked, any ending signal should clean up, and owner and group should be kept where allowed, with a warning when the group cannot be kept.

Today `ResolveTarget` starts at the requested path and only loops while the last name is a link. It follows each hop if the link belongs to the running user or to root and rebuilds the target with `FolderOf`. Any link in a folder part of the path is left to the kernel and never checked for ownership. The header comment promises more than that, so I will walk the path part by part instead. A relative path starts from `CurrentDirectory()`, which probably comes from the paths module, so I include that header. Each part is checked with `lstat` against the target resolved so far. A link found on the way is checked for its owner, counted against a limit of 40 (beyond that I report `ELOOP`), read, and its parts pushed in front of the remaining ones. An absolute link resets the target to "/". Because the prefix is already resolved, I can handle ".." by taking `ParentDirectory` of it. When a part is missing, I append the rest as it stands. The write then either creates the page or fails on the missing folder with `ENOENT`, which the existing test expects. A helper, `PushParts`, splits on slashes and drops empty parts and ".".

The signal guard only covers SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGALRM, SIGUSR1, real-time signals or a fault can end the run with a named temporary file still there. I will build the list from all asynchronous ending signals, including SIGRTMIN to SIGRTMAX, and add SIGSEGV, SIGBUS, SIGFPE and SIGILL for the handler. With that many signals, replacing a handler the program installed itself would be intrusive. So I install mine only where the old one is `SIG_DFL` without `SA_SIGINFO`, and leave ignored or handled signals alone. The saved actions move into a vector sized to the list. `BlockStops` blocks only the asynchronous set, because blocking fault signals is not meaningful. Its set is built once.

Keeping the owner means `fchown` on the new file descriptor. Root can set the uid; anyone else passes -1 and can only set a group they belong to. If `fchown` fails, I still compare the group with `fstat`. If it differs, I build a German warning naming both groups through `getgrgid_r`, or the number when the group has no name. `fchown` comes before `fchmod`, so any bits the chown clears are not lost from the mode that follows.

A warning is not an error, so `Replace` cannot keep returning a single string. I introduce `StoreResult` with `error` and `warning` and change `PageStore`, `AtomicFileStore`, `WriteAndRename` and the caller in `RunGeneration`, which moves the warning into its result. Existing tests switch to `.error`. The old value of `kForeignLinkReason` speaks only of the output file itself, so its text changes to say the path leads through a foreign link.

There are two smaller fixes. The `/proc` link fallback closes the descriptor by hand and returns directly. I route it through `fail` instead, clearing `temp` first so nothing is unlinked. In `Replace`, I check the `stat` errno before the folder and kind checks so that only one reason is reported. The `O_TMPFILE` open moves into a virtual `OpenUnnamed`, so tests can force the named-temporary path.

Tests should cover the following. A linked folder owned by another user is rejected with the new text. A link within the user's own folders resolves, including through ".." and relative paths. A link loop stops with `ELOOP`. A missing middle folder gives `ENOENT`. The group is kept, or the warning appears when it cannot be. An ending signal other than the old three leaves no temporary file with `OpenUnnamed` forced to fail. A signal the process handles itself keeps its handler.